Every program in the suite has its own Options dialog: the media compiler, the audio compiler, the image copier and the shared common one. Each of them repeats the same setup. It falls back to the default settings file when none is given, sets the object name, title and font, builds Default/OK/Cancel buttons and wires them, and saves the settings before closing. These copies have already drifted apart. For example, not every dialog sets the icon font, and Cancel is connected differently in different places. I want all Options dialogs to behave and look the same, and to be maintained in one place.

In the media compiler's Tfrm_Options, the constructor derives directly from QDialog. It works out m_settingsFile itself, using SettingsPaths::SettingsFile() when the argument is empty. It then sets the object name "frm_Options", the translated "Options" title and DialogChrome::IconFont(). It gets its buttons from options::MakeButtons and connects OK to btn_OKClick, Cancel to QDialog::reject and Default to btn_DefaultClick. btn_OKClick copies the controls back into m_fields, m_dvdVideo and m_pal, then calls SaveOptions, which wraps services::SaveSettings with a WriteMediaOptions lambda, and then accept. The audio compiler, the image copier and the common dialog repeat this almost line for line. They differ in small ways: the common one never sets the font, the audio one routes Cancel to btn_CancelClick, and the image copier builds its button row by hand.

I'll move all of this into a shared TOptionsDialog base. Its constructor takes the owner and the settingsFile, resolves the default path and applies the name, title and font. It also offers ButtonRow(), which returns a layout with the three buttons already connected, and SaveAndAccept(writer), which saves through the settings service and then accepts. I prefer this to extending options::MakeButtons. That helper only covers the buttons, and the settings-file fallback and the save-then-accept sequence would stay copied in every dialog. A base class holds all of it once, and each subclass keeps only its own pages and its writer lambda. In this file the constructor passes owner and settingsFile to the base, the three setup calls and the button wiring go away, and the root layout just adds ButtonRow(). SaveOptions and m_settingsFile also go, along with the SettingsPaths, MainServices, QHBoxLayout and QPushButton includes, which are no longer needed.

Some behaviour needs care. The old code ignored the bool that SaveOptions returned and always accepted. I need to check whether SaveAndAccept accepts even when the save fails, or keeps the dialog open. Either way the choice should be deliberate and the same for every program. btn_OKClick and btn_DefaultClick must stay reachable through whatever ButtonRow connects, probably virtual slots in the base. The header must drop btn_OK, btn_Cancel, btn_Default and m_settingsFile, and switch its base class. Dialogs that used their own Cancel handler, such as the audio one, need checking too. If the base connects Cancel straight to reject, that handler's side effects would be lost.

For tests, I'd construct the dialog with an empty settingsFile and confirm it writes to the default path. With an explicit path, it should write there. I'd also pin down the object name "frm_Options", the translated title and the presence of the three named buttons. Clicking OK should write the media options (including pal and dvdVideo) and accept. Clicking Cancel should write nothing and reject.